A web server can answer with a redirect to an extension's page. Today that can still leave traces in the tab: WebKit's error page may stand at the extension's address, where a reload would fill it with the extension's page, and a freshly opened tab with nothing shown yet may end up there. The window's own Back to an extension page it opened earlier should keep working. A page's history.back() to it should not. The pop-up must never reach another extension's pages. The tab's history, session and extension must stay untouched by such attempts.

Today `document_may_replace(target, shown)` decides whether a document may be replaced by an extension page. Any target that is not of the extension scheme passes. A view with an empty `shown` passes too, on the idea that its first load is the window's. Otherwise the target passes only when the shown page is an extension page with the same host. That has two gaps. A tab a link with a target opened has shown nothing, so a web redirect landing in it counts as "the window's first load". And a window-driven Back from a web page to an extension page is refused like any other cross-scheme move, because the rule only knows what is shown, not what the window asked for.

So I give the rule a third input, the address the window asked for. An extension target is allowed when it is the same document the window requested, with fragment aside and host case folded, or when the shown page belongs to the same extension. The empty-`shown` shortcut goes away, so a fresh tab no longer lets a redirect through. I also read the extension out of an address with a case-insensitive scheme prefix and a lowercased host, matching how the extension server reads it. An extension-scheme address with no readable host is refused outright instead of slipping past the parse. The tab handlers' `on_load` capture changes only in how it keeps `track`. The wider load tracking still needs a look, to be sure the asked address reaches the check for reload, Back and Forward.

Refusing is not enough on its own. When WebKit drops a redirect to a custom scheme, it may show an error page at the extension's address. That would sit in the back-forward list, and a reload there would load the real extension page. Where that error page gets suppressed probably lives in the view's failure handling, and I need to confirm it is handled there. The tests must assert it from the outside.

The tests here pin down behaviour through WebKit's back-forward list. I need a `history_of` helper that lists back, current and forward URIs. I also need a `settles_at` wait that first sees evidence the attempt happened, then waits for loading to end at the expected address. Without the "started" condition the wait would pass before the redirect was even requested.

For redirects I check three routes, each against the server's request counts:
- Via `location.href`, the history stays what it was before, and a reload fetches `/page` a second time.
- Via the typed address through `load_url`, the history is likewise unchanged and the document title is still the web page's.
- In a new tab from `create_view`, the view does not sit at an `sf-ext:` address and its history is empty.

Across all three, no runtime answer names the `from=evil` query.

For Back, I turn off WebKit's page cache so each step really loads. The window's `go_back` to the options page should ask the runtime anew and show "Options". After `go_forward`, a page-driven `history.back()` should be asked about and refused, leaving the title "web" and the `/page` count unchanged. For the pop-up, I install a second extension, `bbbb…`, that exposes its resources. Both a direct navigation to its page and a server redirect to it must leave the panel on `options.html` with a one-entry history, while the panel's own `modules.html` still opens. The wider program-level test under Xvfb covers links, session contents and the extension's page never running.